Today stimhost can be told, on its command line or in a script, to write an output over one of its own inputs or over another output. It then clobbers that file midway through the run. A run whose files clash like this should be refused with a message before anything is written. Also, an existing SCL log should stay whole until the new log is complete.

Right now setUpModel takes only the options, the model and an error string. It applies --device, --project, --symbols and --scl-log straight away, and nothing checks how the run's files relate to each other. sclLogWritten only inspects writeError after the fact, and the SCL log is probably written in place entry by entry, so a failing run can leave it half overwritten. My plan is to pass setUpModel the run's file uses and return the clash message before touching anything. The check needs the whole set of uses: options, script steps and the log. That rules out checking inside each action as it runs, because by then earlier steps have already written files.

Both callers have to gather those uses. In the batch path each script is read once, so the steps that get checked are the same steps that run. The window path builds its uses from the options alone. sclLogWritten then calls finish() on the log, which puts the file in place. Its comment should say that too.

Tests should cover several things. A clash, for example a save step targeting the --scl-log file, should fail with nothing written. A log write failure should still be reported. An old log should be left intact when the run fails early. An empty action file name should be rejected.